When the menu panel is shown as an ordinary window and the person drags it partly off the screens, it jumps back onto them as soon as its content grows. It should stay where they put it. Only a panel lying wholly within the screens should be kept within them as it grows.

Today, in `fit`, when `stays()` holds, the code first calls `setFixedSize` and then, if the new size is wider or taller, moves the window to `ScreenPlacement::kept` of its framed rect within `ScreenChanges::freeAreas()`. It never asks whether the window was within the screens to begin with. So a panel the person has deliberately pushed partly off screen gets pulled back whenever it grows. I want a separate routine for this path. It tests, before resizing, whether the current framed rect (`pos()` with the old size grown by `frame`) lies within the free areas, using `ScreenPlacement::liesWithin`. That helper probably needs a look to confirm it fits this use. The test has to come before `setFixedSize`, because `size()` changes after it.

When the panel was within, I apply `kept` to the new framed size and move only if the point differs. I no longer check the old `grown` flag, so a change that shrinks the panel is also passed through `kept`. The non-staying path keeps using `placement` as before. Tests should cover three cases: a panel wholly inside that grows past an edge and is moved back in, a partly off-screen panel that grows and keeps its `pos()`, and a panel that shrinks and is not moved.